Formatting a card goes straight from the delete-all-data warning to the final "are you sure" question. A fake card that claims more capacity than it holds gets formatted anyway. When a card is formatted on this computer for the first time, the user should be offered a capacity check beforehand. A card that fails the check should not be formatted, and the user should be told why. The tests should keep their record of which cards they have met out of the user's own state.

Today the format flow in the manager dialog asks the delete-all-data question and then "Are you sure you want to format the disk?". I am adding a third question between those two, shown only for a card not met before: "This card is new to this computer. Check first that it holds what it claims?". A Yes here costs no data, so the request carries a defaultYes flag, and the Qt presenter makes Yes the default button only for that question. Escape still means No. Known cards are remembered in a store under XDG_STATE_HOME. A card that comes out red is not remembered, so the offer appears again the next time. I chose a persisted record over asking every time so the question does not nag on each format.

In this system test the mock answers Yes, so the expected list of texts gets the probe question in the middle. Because the record persists, each test fixture must point XDG_STATE_HOME at its own directory in SetUp and unset it in TearDown. Otherwise runs would share state with each other and with the real user, and the first-meeting question would not appear reliably.